Burst edges are taken from the envelope in the narrow band that holds most of a burst's power. That envelope rises slowly, so the measured start and end are coarse. Edges should land within a small fraction of the burst's length. Stray edge debug output should also go.

Today `readRun` only loads samples into `run`. `edgesIn` then transforms them itself and calls `findBurstEdges` on the core band that `occupiedBand` picks. That band is right for finding a narrow burst above the noise. But its time step is coarse and its envelope rises slowly, so the edges blur. There is also a leftover `EDGE_DEBUG` dump to stderr that needs removing, along with the `<cstdio>` and `<cstdlib>` includes it needed.

My plan is to keep the core band for locating the burst, then sharpen the edges in a wider band around the same centre. Its width is the whole occupied band plus padding, and at least enough cycles to rise within about 0.5 % of the burst's length. The width is capped at 1.0, and the length is floored at one so a tiny burst does not divide by zero.

Because a second band is cut from the same spectrum, reading and transforming belong together. So I rename `readRun` to `transformRun`. I also record in `transformed` which samples the spectrum holds, probably so other callers can tell whether it still covers the run they want.

A test should check that a keyed rectangular burst in a narrow band gets its edges within that fraction of its length.